On Windows, nothing checks that the tool still converts its pages correctly when it is started by its extended-length ("\\?\") path. Users who start it that way should get the usual conversions and command lines. There should be a test that guards this start form.

Site::launch starts the tool by tool / TOOL_NAME, always in plain form. When the tool is started through "\\?\", Windows probably reports its own path back in that form, and own_path_to_hand is meant to turn it back into the plain form. That function has its own table test, but no end-to-end run starts the tool this way. The plan is to give Site a flag, extended_start, that defaults to false. On _WIN32, when the flag is set, launch prefixes the program path with "\\?\". The wrapper path needs no separate handling because it takes the same program_path.

The test sets the flag and checks the conversions for top.html → top.pdf and sub/page.htm → sub/page.pdf. expect_conversions then pins the usual command lines and argument lists. Wine (8.0) reports the plain form no matter how the tool was started, so under Wine the run only shows that starting by the extended path works. The test comment states this so the weaker check is not read as a gap.